Every game view, including the shared family view frame, wires itself to its session by hand. Each one holds a guarded pointer to the controller, attaches a restart-reset helper, and repeats the same null checks and "am I still alive" checks around score reporting and retranslation. The family base should use the same single session binding the individual card and board games are moving to, so the wiring lives in one place and behaves the same everywhere.

Today FamilyViewBase keeps a QPointer<GameSessionController> controller_ and a separate QPointer<ResetInPlaceOnRestart> restartRule_. Its header comment still describes the view as bound to the session "through a QPointer". The standalone views are switching to a SessionLink. WarCardView, BigTwoView, and the tractor, mancala and xiangqi views drop controller_ and the restart helper for SessionLink* link_, and route restart, retranslation, seed and score reporting through it. I want the family base on the same object, so derived family views stop seeing two conventions. The base keeps only a forward declaration of SessionLink and holds a raw SessionLink* link_. This is probably owned as a Qt child, the way WarCardView creates it with `this` as parent, so it lives exactly as long as the view and needs no QPointer. I also add a protected link() accessor returning a reference, so subclasses can reach report() and resetInPlaceOnRestart() directly.

The .cpp side still needs work. The constructor has to create the link. sessionLevel() and sessionDifficulty() have to read through it and keep their 1/normal/0 fallbacks without a session. detach() and the finish path need a check too. Tests should pin those no-session defaults, restart-in-place resetting state, and that no view work runs after a report that destroys the view.